The squid test peer cannot require proxy credentials, so there is no way to test the downloader against a proxy that answers 407. Callers should be able to start a squid instance with a set of Basic-auth users. It should then demand credentials on every request, log the user's name, and also let CONNECT tunnels reach high ports.

Today SquidProxy has only a default constructor. It builds its configuration from squid's default file, replacing http_port and appending a private-instance section, with no authentication. The client side is gaining proxy credentials: a ProxyAuth failure kind, a Proxy-Authorization header on CONNECT, and 407 challenges captured in OpenTunnel and FetchFileInfo. So the integration tests need a real proxy that asks for them. I'll give SquidProxy a nested User struct with a name and password, and make the constructor explicit, taking a vector of users that defaults to empty. Existing callers then keep an unauthenticated proxy.

The auth rules must come before squid's first http_access line, because squid applies the first rule that matches, and rules appended at the end would never be reached. At that point I write a basic_ncsa_auth password file of MD5 crypt hashes into the instance directory; the constructor takes a std::vector of users, so the header needs <vector>. Tests should pin down that a request without credentials gets 407 with realm "download-test", and that a request with valid credentials succeeds and has the user named in the access log. CONNECT to a port above 1024 should work too.